The real FFT is getting faster by doing two butterfly stages in one pass. It can run a transform whole or spread over a series of steps. Nothing checks that running every step gives the same spectrum and the same inverse signal as the whole call. A regrouping of stages could break the stepped path quietly, while the whole-transform tests still pass. I want a check, across all supported sizes, that the two paths agree.

Today each stage with span of 4 or more is a radix-2 pass in forwardStage or inverseStage, using twiddles from stageRe and stageIm. splitStages marks the stages that run over the whole array. I want to pair neighbouring stages into one radix-4 pass: forwardStagePair and inverseStagePair. For that pass I need W^3j beside each span's W^j, so the constructor fills stage3Re and stage3Im with the same layout as stageRe and stageIm. I will run the stages through shared forwardStages and inverseStages helpers rather than duplicate the pairing logic, and the stepped path probably needs to use them too. The risky part is the stepped path. When stages are paired, step boundaries must still fall on whole groups. An odd stage count leaves one radix-2 stage over. The SSE2 loop works four lanes at a time, so it needs the quarter span to be a multiple of four at the smallest spans. The existing tests only call forward and inverse whole, so they would miss a mismatch here.

The new test runs each size in 32, 64, 128, 512, 2048 and 16384. It takes seeded noise and calls forwardStep for every step up to getNumSteps into separate buffers. It compares each slot with forward, within 1e-4 times the square root of the size, since bins grow with the size. It then does the same with inverseStep and checks the result, divided by the size, against the input within 1e-5. That also shows every output slot gets written by some step.